When a dBase III table is created with a code page, the tool does not record that code page in the table. Other readers such as python3-dbf and dbfread then cannot tell how the text is encoded. The code page should be kept in the language byte and the text stored in it, so peers read the text correctly.

Separately, `info` shows dates in the 1900s for tables whose writers keep only two digits of the year, such as Visual FoxPro tables from python3-dbf. `info` should show the date those writers meant. Any later change should store the year counted from 1900, as dBase does.

Today `TDbfFile::LastUpdateDate` computes the year as 1900 plus the header's year byte. For a table python3-dbf wrote this year, that byte holds the last two digits, for example 26, so `info` reports 1926. The dBase convention counts from 1900, so 126 means 2026, but not every writer follows it. `VersionFromHeader` also treats any 0x03-family table with a non-zero language byte as dBase IV. That is probably why dBase III tables are written with a zero language byte: writing the driver would turn them into dBase IV tables when reopened. The cost is that a dBase III table given `--codepage 866` carries no code page, and the round-trip test currently expects "Code page:    0" for level 3.

For the version byte, I want the memo mark to decide when it is present. 0x83 means a dBase III memo layout, with text ended by 1A 1A. 0x8B and 0xCB mean dBase IV block headers. This holds whatever the language byte says, since many writers give dBase III tables a code page. Every other byte of the 0x03 family, such as a plain 0x03, 0xFB or 0x43, keeps the old rule. I could instead drop the language-byte rule entirely, but then a real dBase IV table without memos would read as dBase III. Without memos, the two levels have the same layout, so reading a code-paged dBase III table as dBase IV does no harm. The round-trip test therefore gives level 3 a NOTES:M field and expects "dBase III (0x83)", and every level now expects code page 1252. The layout test in the other file should expect 0x57 at byte 29 for dBase III. The version table test needs rows for 0x83 with 0x57, 0x8B with 0x00 and 0xCB. One related case: a dBase IV table with memo fields but no memo mark should get 0x8B when opened, so it stays dBase IV.

For the year, I plan a small helper that maps the header byte. Bytes 0 to 79 mean 2000 to 2079. Bytes 80 to 99 mean 1980 to 1999. Bytes of 100 and above mean 1900 plus the byte. The boundary is a judgment call: two-digit writers produce values near the current year's last two digits, and real 1900s tables rarely predate 1980. Writing is unchanged in spirit, because a change stamps the year from 1900. A table python3-dbf marked 26 therefore comes back as 126 after a `set`. That is the dBase convention and reads the same through the new mapping.

The tests should pin the mapping at its edges: 0, 79, 80 and 99, plus the full-year values 122 and 126. Each case uses a hand-built table with month 1 and day 2. A peer test should create a VFP table with python3-dbf and first assert that the byte really is the two-digit year. It should then check that `info` shows the date python3-dbf printed, and that after `set` the byte is the year minus 1900. It must allow the following year, in case the test runs across New Year's Eve.

For the code page, the peer test should create a level 3 table with 866, both with and without a memo field. It should check that byte 29 is 0x26, append Cyrillic text from CSV, and confirm the CP866 bytes for "Съешь" appear in the file. Both peers should then read the NAME and NOTES columns back intact. The field width equals the text's length because python3-dbf pads text fields with blanks. Both peer tests skip when the Python modules are missing.

I should still check the writer path that stamps the update date, and how `create` handles the language byte at level 3. Those are in other files that need the matching change.